The test peer's two read helpers, one reading a byte count and one reading until a marker appears, repeat the same deadline-and-recv loop almost line for line. They also differ for no reason: one reads in chunks of 65536 bytes, the other in chunks of 4096. One shared way of reading is wanted, so that a fix to the timing or end-of-stream handling reaches both helpers.

Today `RawPeer::Receive` and `RawPeer::ReceiveUntil` each build their own loop. Each sets a steady_clock deadline, works out how many milliseconds are left, stops when that is zero or less or when `readable` on the connection says no, then calls `recv` into a stack buffer and stops on a result of zero or less. The only real difference is when to stop: once `out.size() >= count`, or once `marker` shows up in `out`. The other difference, the buffer size (65536 against 4096), looks accidental. I'll make a private `receive` that takes a predicate saying whether enough has arrived, plus the timeout, and keep the 64 KiB buffer. Both public helpers then become single lambdas. I'm choosing a `std::function` predicate over a template because speed doesn't matter in a test peer and it keeps the code in the .cpp. The header needs the declaration, and probably an include of `<functional>`.

Behaviour should stay the same. `Receive` can still return more than `count` bytes if one recv brings extra, as it could before. A zero count or an empty marker still returns at once with nothing read. `ReceiveUntil` may now read past the marker in larger chunks, but the whole buffer was returned before too. The marker lambda captures by reference, which is fine because it lives only for the call. The existing tests that use `Receive(4)` and marker reads should go on passing unchanged.